The proof of what was shown only covers lists the schedule sends on its own. A list sent by hand, a message, or an advert shown in reply to an answer leaves no trace, so the log under-reports what actually reached each terminal. Nothing marks when a list stops being in force because its terminal has left. Also, editing the schedule file means restarting the service. I want every item that reaches a terminal recorded as its own row, with the terminal's name and where it came from. I also want a terminal's departure to close its list, and a SIGHUP to reload the schedule. A bad file must leave the current schedule in place.

Today `load()` parses the schedule file inline. If the file opens but is not valid JSON, `fromJson(...).object()` quietly gives an empty object, so the schedule ends up empty and no error is reported. For a reload that is not acceptable. I am moving the parsing into a const helper that fills a caller's vector and next id, and that fails on unreadable or non-object files. `load()` keeps its behaviour of clearing entries on failure. `reload()` parses into a local vector and swaps it in only on success. It leaves `m_sent` alone, so what each terminal last received is kept, and it takes the max of the old and new next id, so an id is never handed out twice. It then calls `tick()` so the new entries apply at once. A missing file still reads as no entries.

For the proof rows, `Sent::items` as a `QStringList` loses each picture's pause and loop. It becomes a list of `AdvertRow` and gains `sentAt`. To record departures I keep a map of lists in force, keyed by "library/id" together with the terminal's name. On each terminal-list rebuild, a terminal missing from the list gets one row saying its list ended.

The harder part is recording sends from outside the schedule. `AdvertActions` jobs finish on runner threads via `onDone`, and answer adverts come from the poll loop. Either caller may run after the schedule has been destroyed. Writing to `ShownLog` directly would make those threads wait on the database, and a `QPointer` is not safe across threads. So the sink captures a shared relay holding a mutex and a raw schedule pointer. The pointer is set in `start()` and cleared in `stop()` and in the destructor. Under the lock, the sink only posts the row to the engine's thread, and when stopped it drops it, since `shownLog()` is null then anyway. The engine wraps the sink for the poll loop, mapping library/id to a terminal and tagging rows "answer". Hand-sent lists are tagged "hand", and `sendAdverts` needs to know when a send is by hand.

Tests should cover these points. A reload of malformed JSON returns false and leaves the entries as they were. A reload that drops the entry with the highest id does not reuse that id. A sink called after the schedule is destroyed or stopped does nothing. A hand-sent list yields one row per item, with its pause and loop. A terminal leaving yields exactly one ending row.